Whether read-back and auto-stop are on is decided in several places, and the places disagree. The acquisition thread looks only at `readBack` and ignores `noReadBack`. The correction table header treats only `noReadBack == 1` as "off". The command line's "no" options should always win, so every part of a run needs to reach the same answer from the same options.

This file has private helpers, `ReadBackOn` and `AutoStopOn`, that read `GetRunOptions()`. Each helper treats an option as on when it is non-zero and its "no" counterpart is zero. Elsewhere the same test is written out by hand, and not always the same way. The tracking generator step repeats the auto-stop test inline. The thread that starts acquisition checks `readBack != 0` alone, so it creates the `CorrectionPoint` list even when `noReadBack` is set. The table header returns early only for `readBack == 0 || noReadBack == 1`, so a `noReadBack` of 2 still prints the title.

I will put the rule on `RunOptions` itself, as const members `ReadBackOn`, `AutoStopOn` and `DisplayUpdateOn`. Then every caller asks the options struct and no copy can drift. Keeping the helpers file-local would leave the other files writing their own versions. `MeasurePoint` will call the members in place of the local helpers, which go away. The display-update test probably has hand-written copies too, and those still need a look.

Tests should cover three cases. With `readBack=1, noReadBack=1`, no correction point list is allocated, the header returns only its blank lines, and `MeasurePoint` skips `EvaluatePoint`. With `noReadBack=2`, the result is the same as with 1. With `noAutoStop` set, a failing point still counts in `notOk` but does not stop the run.